The GenericTrusted persistent action still hand-builds its settings schema in its constructor: dataLocation, fileOutput, version and passportID, plus their allowed values. It also has its own set-info and get-info plumbing and repeats the input and output checks in protect and unprotect. The Hash, UserSessionID and DSServiceAccess actions are moving to one declared description of name, meaning, settings and configuration steps. GenericTrusted should follow them, so that all actions are described and checked the same way. Its behaviour must stay exactly as it is: the same settings and allowed values, the passport ID never echoed by get-info, digest selection, and error codes.

Right now the constructor calls newProperty and addAllowedValue for each setting and adds each one to both roots. It marks passportID as secret through getHandler().addSecretId. setInfoDocument hands handleSetInfo the kConfiguration | kCSKConfiguration steps and a lambda that calls selectDigest into m_digestIndex. getInfoDocument just forwards to handleGetInfo. protectData and unprotectData read "version" and "passportID" back by string key from the handler, and each of them checks its buffers by hand. None of this is specific to trusted tokens. It is the same boilerplate that the Hash, UserSessionID and DSServiceAccess actions are dropping for a static vsk::ActionDescription, and this action is the one left behind.

So I give the action a static description() built once in a lambda. It sets the name "GenericTrusted", a one-line meaning, create as the constructor hook, the same two configuration steps, and kSelectsDigest so the base class does the digest selection the lambda used to do. Each setting becomes a vsk::setting tied to a field of the action's Settings struct, with its help text and .allow lists that match the old allowed values exactly: file and memory, and 1, 2 and 3. The constructor passes description() to the OpenSSLProviderAction base and binds m_settings with useSettings. With that, the override pair setInfoDocument/getInfoDocument can go, along with the XMLSchemaFactory include.

I could keep the constructor-built schema and only swap the key lookups for struct fields. That would leave two sources of truth, and get-info would describe this action differently from its siblings. The declared form also carries the meaning and help text, which the hand-built schema never had.

Some edge cases need care. I leave version without a byDefault, because the empty value means something here: protectData picks 3 when isSecureUserCapabilitiesCacheEnabled() is true and 2 otherwise, and the setting's help text says so. The passportID setting no longer calls addSecretId. I read it through m_settings.passportID.get() as a reference, so the value is never copied, and probably the Settings header declares that field as a secret-holding type so get-info keeps withholding it. That needs a look when I touch the header. In _writeToken the old m_digestIndex >= 0 test becomes selectedDigest() >= 0, and it still falls back to the table entry for the default digest by name. That assumes selectedDigest() keeps a negative value until set-info names a digest, which I should confirm.

For the argument checks I use checkDataArguments with VSK_E_CRYPTO and the same trace texts. protectData passes kOutputPresent, because output only has to exist; its data and length are reset right after. unprotectData passes kOutputHolding, because there both descriptors are inputs and the token must be non-empty. The old code also set *errorDocument to nullptr first, so I need to confirm the helper does the same. The Settings struct with its location, outputFilename, version and passportID fields, and the m_settings member, go into the class header. The old overrides and m_digestIndex come out of it.

Tests should check four things. Set-info must still reject a dataLocation outside file or memory and a version outside 1 to 3. Get-info must list the settings but never return a passport ID that has been set. Leaving the version unset must give version 3 or 2 depending on the secure cache. A digestList in set-info must change the digest written into version 2 and 3 tokens, and without one the default must be used. I also want a null input, and an empty output on unprotect, to return VSK_E_CRYPTO with a null errorDocument. A version 3 unprotect with no passport ID must still report kMsgNoPassportID.